When the game stops writing the menu list while a screen fade is active, the overlay's fade stays on for good. The list keeps its last frame and fade words, so ScreenFade keeps returning the fade colour and the screen can be left stuck dark. The fade should end once the list that set it goes stale, the same way the menu itself stops showing.

At present ScreenFade reads the list's frame, fade_frame and fade words and returns fade whenever frame minus fade_frame, taken as a signed value, is at most 8. It has no idea what the current vblank is. If the game stops updating the list, those words stay frozen, the difference stays small, and the fade holds forever. MenuActive already handles staleness: it compares the vblank against s.frame, rejects frame 0, and rejects an age beyond 4 behind or 2000 ahead. I want the fade to age out under exactly that rule, not a second threshold that could drift from it. So I will pull the check out into a small Fresh(frame, vblank) helper, have MenuActive call it, and give ScreenFade a vblank parameter that returns 0 when the list is not fresh. The existing fade-frame window then applies only after that.

The new parameter affects every caller. The header declaration needs it, the UiCalls screen_fade pointer changes type, the frame loop passes v, and the fake in the tests takes a uint32_t. The existing fade test now passes each case's own frame as the vblank, so wrapped frame values still count as fresh. A new test should write a list at frame 9 and check that the fade holds at vblanks 9 and 13 and is gone at 14 and 300. It should also cover the ahead boundary across the 32-bit wrap: 2000 ahead gives the fade, 2001 ahead does not. Finally, a list written with frame 0 should give no fade, whatever its fade words say.